The local panorama list makes a fresh copy of a panorama's thumbnail bytes every time it configures that row's cell. The host then sees new image data on every scroll or reload and decodes the same thumbnail again and again. This wastes memory and CPU and makes scrolling through a long gallery less smooth.

Rows for the same panorama should hand the image view the same shared data, so a thumbnail is decoded once while it stays in use. Memory use must stay bounded, and the data must refresh when the list is fetched again, for example after login or logout.

The surrounding code in these screens should also match the project's standard formatting.

Right now `configureCell` checks `p.thumbnail()` and its `data()`. If both are present, it wraps a brand-new `std::make_shared<const std::vector<std::uint8_t>>` copy of the bytes and passes it to `setImageData`. The comment there says the copy is made "once per row", but it is really made once per configuration. Every time the table reuses a cell and asks for it again, the image view gets a different shared pointer. The host probably treats that as new content and decodes it again. That repeated copy-and-decode is the waste I want to remove.

I will keep one shared copy per panorama in a member map on the controller, `thumbnails_`, keyed by the `store::Panorama*`. On a miss I copy the bytes once and store the result. On a hit I reuse it, so the same `shared_ptr` reaches the image view each time that panorama's row is configured. The member has to be declared in the controller's header next to the other state. An unordered map from pointer to `shared_ptr<const vector<uint8_t>>` is enough.

The cache needs a bound, and I will use a `kThumbnailCacheLimit` of 256 entries. When the map already holds that many and a new panorama misses, I clear the whole map before inserting. I prefer this to a real LRU. The table only shows a screenful of rows, and clearing costs at most one round of re-decoding. An LRU would add a list and bookkeeping for little gain. The limit only has to stop a very large gallery from pinning every thumbnail forever.

Keying by raw pointer has edge cases:
- **Refetch.** `fetchPanoramas` resets `all_` and `unpublishedOnly_` and builds new fetched results controllers. Old object pointers may stop being meaningful and could even be reused by new allocations. I will clear `thumbnails_` at the top of `fetchPanoramas`. That also covers the login, register and logout notifications, which all call it.
- **Deleted objects.** If a panorama is deleted through `controllerDidChangeObject` without a refetch, its entry lingers until the next clear. I should check whether the store can hand a freed address to a new panorama in that window.
- **Regenerated thumbnails.** If a panorama's thumbnail bytes change while its pointer stays the same, this cache would keep serving the old copy. I should check whether that can happen and, if so, drop the entry there.
- **No data.** Panoramas without thumbnail data never enter the map and still get the placeholder image name.

While I'm in these files, I'll also let clang-format settle the layout:
- the includes get sorted, so `screens/ScreenText.h` and `service/api/ServiceNotifications.h` move into order;
- long calls and lambdas get rewrapped;
- the `case` labels in the detail controller's `configureToolbar` and the switch statements in the tab bar and credentials controllers go one per line.

None of that formatting changes behaviour, so it is safe to bundle with the caching change.

A test should pin down four things:
- configuring a cell twice for the same panorama passes the identical shared pointer to the image view;
- after `fetchPanoramas`, the same panorama gets a new copy;
- once 256 distinct panoramas are cached, the next new one clears the map and still receives correct data;
- a panorama with no thumbnail data still shows "Placeholder-Panorama.png".